Saving a file through the whole-file write helper replaces a symlink with a regular file and resets the old file's permissions. When the disk fills during a spreadsheet save, the user gets a generic write error that names no file and gives no system reason. Saves should keep links and modes, and a failed save should say which file failed, why, and that the old file is unchanged.

WriteFileAtomically builds its own temporary name from random_device, opens it with O_EXCL and the given mode, loops write, fsyncs and closes, then renames over the target. Renaming over the path replaces a symlink instead of writing through it. An existing file also ends up with the new mode rather than its old one. The spreadsheet save has its own TTemporaryFile with mkstemp and a fixed 0644, so the same logic exists twice. I'll make both use one TSaveFile from SaveFile.h, which follows links, keeps the old mode, and still honours a 0600 request so secrets files become private.

TFileStream::Write stops on the first write that fails or returns 0 and reports only a smaller count, so the reason is lost. I'll record errno in a new lastWriteError_ field, or ENOSPC when write returns 0. LastWriteError() lets the spreadsheet save catch EWriteError and rethrow it with TSaveFile's failure text. Tests should check that saving through a symlink updates the link's target, that an existing file's mode survives a save, that asking for 0600 makes an existing file private, and that a full disk reports the system error.